Keyboard users pressing Tab in the Updates tab do not move through it in reading order. Focus should go top to bottom: the notices above, then "Update all", then each update row followed by that row's own mark and pill, then the legacy blocks, the changelog link and the check control. Rows that are rebuilt when data changes should keep their place in this order. The Settings tab has the same need.

Right now UpdatesTab relies on Qt's default tab order, which follows widget creation order. The update bar and sign-in banner are created inline and passed straight to addAbove. Rows and legacy blocks are rebuilt when the model changes, so newly made widgets probably land at the end of the chain instead of next to their neighbours. The fix is to rebuild the chain explicitly. To do that I need handles on the notices, so I keep them in an m_above vector. I also keep the changelog link as m_changelog, set in lastLine. Then a syncTabOrder collects tabStops from each notice, appends m_updateAll, adds the tabStops of each ListRow in m_rows and each legacy block, ends with m_changelog and m_check, and hands the list to chainTabOrder. Fixing it once in the constructor would not hold, because rows are redrawn. I call it at the end of syncLegacy, and it probably also belongs wherever the rows themselves are rebuilt, which still needs a look.

SettingsTab gets the same treatment: left column, right column, then the about line. It is re-chained after syncProblems and syncAccount renew their holders. It needs a guard while m_columns is still empty, because those sync calls can run during construction. The tests should start focus on one row, press Tab, and check each row's mark and pill come before the next row and then the changelog link. For settings, the sequence after a problems redraw should be: the sendReportsSwitch, then clearProblems, signOut, manageAccount and releaseNotesLink.